When the unit selects another preset while I'm dragging one of the video sliders (brightness, contrast, saturation, hue) or a volume slider, the rest of the drag lands on the newly selected preset. The reset-video button likewise acts on whatever is selected at that moment, not necessarily the preset the panel is showing. Each edit should go to the preset the operator is actually working on. Otherwise a live change silently alters the wrong clip's picture or audio.

Today OnVideoSliderChanged, OnResetVideoClicked and OnVolSliderMoved all go through WithSelectedPreset, so they resolve the target preset when each event arrives. A slider drag is a stream of such events. If the selection moves mid-drag, the later events write to a preset the operator never touched, and the slider values that preset inherits came from another one. The fix is to resolve the target from the panel's point of view. While any of BrightnessSel, ContrastSel, SaturationSel, HueSel, LChannel or RChannel reports isSliderDown(), the target is the preset that was on show when the slider was grabbed, held in GrabbedSliderPK. Otherwise it is ShownPK, the preset the panel currently displays. A small PanelPresetPK helper does this, and each handler calls WithPreset with its result. I prefer this to blocking selection changes during a drag, because the unit drives selection and the view shouldn't fight it.

I still need to check that GrabbedSliderPK is set when each of these sliders is pressed, and that WithPreset does nothing when the preset no longer exists. A release followed by a keyboard or wheel change on a slider falls back to ShownPK, which is correct. A test should grab a slider on preset 1, have the unit select preset 2, then move and release it. Preset 1 should carry the new value and preset 2 should be unchanged. The reset button should likewise affect only the shown preset.